A window saved on a larger or different screen can reopen mostly off-screen or overlapping the taskbar. Today it is only kept partly visible on the whole desktop. Restored windows should sit fully inside the work area of the monitor they fall on, or the nearest one, keeping their size when it fits.

Right now SetWindowBounds measures against the desktop window's rectangle. It clamps width and height to the desktop's size. It resets a left or top edge that lies before the desktop to 0, not to the desktop's edge. It then pulls the origin back only far enough that kKeepVisible (200) pixels remain. So a window can hang mostly off the right or bottom edge, ignore the taskbar, and land on the wrong spot on a multi-monitor layout. I will pick the work area of MonitorFromRect with MONITOR_DEFAULTTONEAREST, and fall back to the desktop rectangle if GetMonitorInfoA fails. The size is kept when it fits and otherwise becomes the work area's. The near edge is clamped between the area's low edge and its high edge minus the length, so the window moves only as far as it must. All of this stays in 64 bits, because the values come from a file. The header comment changes to match, and kKeepVisible goes away.

The unit test should read the primary monitor's rcWork and cover these cases: inside, partly off right and bottom, fully right, far below, left of and above, oversized, maximised, and empty. An executable-level test should save preferences on a larger screen and check the restored normal rectangle and the maximised case.